When `match` runs over a frame sequence with `--frames`, there is no way to control which frames the colour statistics are drawn from. Users want to choose how analysis is done over a shot: a mode, a frame range within the shot, a limit on how many frames are sampled, and a window size, using `--analysis`, `--analysis-range`, `--analysis-frames` and `--analysis-window`. Bad values must be rejected before any frame is written, with clear messages. A range must lie inside `--frames` and is meaningless without it. `--help` must list all four options.

The error tests already cover the existing options: bad values for `--threads`, `--depth` and `--frames`, a missing value for `--mix`, and sequence problems that must stop the run before any frame is written. The new analysis options need the same treatment. Most rejections should give the exact "invalid value 'X' for --option" wording the other options use, so users see one consistent style.

For the plain value checks I use the `match` helper. An unknown mode such as "sometimes" must fail. `--analysis-frames` must reject 0, and also 251 when given in the `--option=value` form, so that form gets tested too. `--analysis-window` must reject 101 and -3. `--analysis-range` must reject a reversed range like 4-2. Without `--frames`, the error for `--analysis-range` should say the option needs `--frames` instead of calling the value bad. That means the missing-frames check has to run before the range is compared against the shot.

The harder part is how the range relates to `--frames`, so those cases go in the sequence-problems test, which probably sets up a pattern source and checks that nothing is written. With frames 1-3, a range of 0-2 or 2-4 runs past the shot and must be reported as an invalid value. The comment I'm adding says 0-0 would be the whole shot, so 0-0 is probably reserved for "the whole shot". With frames 1-3 it fails as an ordinary invalid value. With frames 0-3, though, 0-0 could be read as just frame 0. Rather than guess, the parser should reject it and explain that 0-0 stands for the whole shot. I pin that wording in its own assertion.

Outside this file, the option parser and help text have to change, along with whatever code uses the analysis settings. The help test only checks the exit status and that each option name appears in the output. I search for "--analysis " with a trailing space so that a bare "--analysis" isn't counted as found just because it is a prefix of the longer names. "--mix " is already checked the same way.